The catalogue-file benchmark and the record-set benchmark each keep their own private copy of the same measurement helpers: reading resident memory and timing a callable. The copies can drift apart. Both benchmarks should share one definition so that their figures are measured the same way.

The catalogue-file benchmark defines residentBytes, trimmedResident and millis in an anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. trimmedResident calls malloc_trim(0) before reading. millis times a callable with steady_clock. The record-set benchmark carries residentBytes and millis word for word. I'd rather not leave them duplicated, because any fix, such as querying the real page size, would then have to be made twice.

I'll move them into a shared measure.h that both benchmarks include. trimmedResident goes there as well, even though only the catalogue-file benchmark uses it. The callers keep the same names and signatures, so main in each file is untouched. The headers each file still includes (chrono, fstream, malloc.h) can probably stay, though they may now be redundant. The benchmarks should still build and print the same figures as before.